When only the veil pulses, the area redrawn over the kept frame is currently the panel rectangle covering the veil's visible tiles. That is often far larger than what actually shows, so each pulse redraws more than it needs to. Shrink the redraw area to a rectangle around the veil's visible pixels, and keep the result correct when the veil's contents change.

Today veilArea is a const member that returns the panel rectangle of the veil's visible tiles, or nothing when anything other than a veil pulses. A tile whose veil pixels are mostly transparent still contributes its whole extent, so the redraw each pulse is coarse. I want each tile to report only the box of pixels whose alpha is not 0. That box should be grown to whole blocks of the size one texel of the drawn level stands for, so sampling at that level doesn't clip edges. A tile with no such pixels yields an all-zero box and adds nothing.

Scanning pixels every frame would cost more than the redraw it saves. So I cache a box per tile, keyed on the veil buffer pointer, the block size and the generation shown when the box was found. That caching is why veilArea stops being const. The cache holds 64 tiles. I still need to confirm the veil never exceeds that many, and where the per-tile generation comes from. Tests should check that the box shrinks to the opaque pixels, that blocks round outward, that an empty tile yields nothing, and that the box is found again after the veil, block size or generation changes.